When the payments grid is printed or exported, the "Статус" column shows the raw 0/1 codes instead of the status words that the on-screen grid shows. Printouts and exports should show the same status texts as the screen, so people reading them don't have to decode numbers.

At present PayRowDisplay::gridColumns defines the Flags column with only a title, readOnly = false and widthInPixels. The status words reach the screen only because PayGrid::addColumns attaches a PickList built from flagTexts() and {0, 1} after converting the definition. Print and export build their source from the same column definitions, so they never see that list and fall back to the raw field value. I want the list to live in the definition itself, as pickTexts = flagTexts() and pickValues = {0, 1}. Then GridColumnDefs::toColumn can build the on-screen pick list, PayGrid can drop its special case and keep only the pixel width, and DataSetGridSource can render the texts.

In DataSetGridSource, a column with a list has to count as non-numeric. Its text and value should both come from the list, so exports carry the words too. A value the list doesn't have should fall back to something readable instead of an empty cell. The test should pin down that case along with the mapped texts and isNumeric being false.